After a sign-out, the order records ("消费记录") page has no idea the user is gone. Its only option is a retry, and a retry cannot succeed without a session. Signing back in does not refresh it either. The page should know whether the user is signed in. While signed out, it should offer the sign-in instead of a useless retry. Once the user signs in again, it should load its records by itself so no stale or empty list stays on screen.

Today QuotaListPageState only emits listChanged and calls reload() when it is attached. It never watches the auth state, so after AuthNotifier logs out the page stays as it was and can only offer a retry. My plan is a signedIn property on the shared base class, which lets the quota-list and order-record pages both get it without per-page code. In onAttached I read authProvider, record isAuthenticated(), and connect to AuthNotifier::stateChanged. stateChanged may fire for changes that don't flip authentication, so I compare against the stored value and return early when nothing changed. I emit signedInChanged only on a real flip. When the state flips back to signed in, I call reload(), but only if isShown(), so a hidden page doesn't fetch in the background. I also emit signedInChanged once on attach, so QML picks up the starting value. The QML side still needs a look so it shows the sign-in prompt when signedIn is false.

The test should pin this sequence down. Attach while signed in, wait for the list to be Loaded, then log out. Check that signedIn turns false and that the spy counts exactly one change. Then sign in again and check that signedIn is back to true. It should also check that a new GET to /api/v1/orders goes out beyond the count taken after logout, and that the notifier ends Loaded with the one record.